Calls to Element::ZOrder pass a bare integer to choose where the element goes: 1 means last (on top), 2 means first (underneath). Readers of the code and tests have to remember what each number means. Callers want named positions instead, so each call states its intent.

Today ZOrder takes an int position that defaults to 1. The header comment explains that 1 puts the element last in its list, so it is drawn last and hit first, and that 2 puts it first. In the implementation, the only check is `position == 2`; every other value takes the append-to-end path. A call such as `a.ZOrder(2)` in a test says nothing about its meaning unless you go and read that comment. I'll add a plain, unscoped enum whose values are the integers already in use, kZOrderLast = 1 and kZOrderFirst = 2.

I'm not making it an enum class, and I'm keeping the parameter type as int. That way any existing caller that passes 1 or 2 still compiles and behaves exactly as before, and the named constants convert to int implicitly. The default becomes kZOrderLast, and the implementation compares against kZOrderFirst. Other values still fall through to the append path as they do now. I'll switch the test's `a.ZOrder(2)` to kZOrderFirst. The test should keep checking the linkage after a move to the front: the first element is a, a's next sibling is b, and b's previous sibling is a. Any other numeric callers probably need updating too, and I still need to check for them.